The sources no longer follow one layout. In this preview test file, and in others that test or drive the window, some lines run past the width the rest of the code keeps to. Include lists are out of alphabetical order: the preview browser header sits after the panel headers. Trailing comments in a table of calls no longer line up. I want this file brought into line with the project's formatting rules, with behaviour untouched. Uniform layout keeps later diffs small and readable, and lets a formatter check pass without noise.

This test file drives the preview end to end. It waits for the newest page, checks that hint edits replace the menu in place, checks that released pages are cleaned up, checks that the editor functions reject bad arguments, and checks that hostile project texts cannot call the editor. None of that logic is in question. The problem is layout. Several statements are packed onto single lines that run well past the width the rest of the code uses. The clearest cases are the newest lambda in WaitForPage, the WaitInPage assertions with long JavaScript strings, and the streamed diagnostic after the hint assertion. The include block also has app/browser/PreviewBrowser.h after the panel headers, so it is not sorted.

The cause is probably that these files were written or edited without the formatter applied, or under a looser column limit than the one the project now uses. The companion files show the same pattern: an unsorted include list in the benchmark, gallery and publishing sources, and long one-line calls. So this is a sweep across the code base, and I mean to do it the same way everywhere rather than hand-tune each file.

I will reformat with the project's configured style rather than wrap lines by eye, because the output has to match what a formatter check expects. That means a few things. The includes get sorted alphabetically by path within their group, with the gtest and Qt groups left where they are. Lambdas too long for one line get a body on its own lines. Long calls break after the opening parenthesis, with the string argument on the next line. A chained call such as Eval(...).toString().toStdString() splits one member per line. In the table of calls in TheEditorFunctionsTakeOnlyTheArgumentsTheyNeed, the trailing comments realign to the longest entry, which is the itemClicked line with four arguments. Wrapping that entry instead would leave the comments still misaligned and would fight the formatter.

The risky part is string literals. The JavaScript passed to WaitInPage is built from adjacent literals, plus a QString concatenation for the stylesheet check. Breaking lines must not split or rejoin those literals in a way that changes their content. Within these statements the formatter only moves whitespace between tokens, so the concatenation with LastChromeDir and the '/mbcstest.css' suffix stays the same. I will still reread each rewrapped assertion to confirm the quoting of 'Go "home"' and the javascript: prefix check are byte for byte the same. The ASSERT_TRUE(...) << message streams also need checking, so that each message stays attached to the same assertion.

Beyond this file, the same pass covers the preview benchmark, the template gallery test and the publishing commands source. In the gallery test, the file's own header, TemplateGalleries.h, goes first, ahead of the support header. The others get plain alphabetical order, including moving QTemporaryDir before QTest in the Qt group. A single-statement if whose body fits on one line gets joined. Longer ones split after the condition. Other sources not in this sweep may need the same treatment later, and that still needs a look.

No new test is needed, since nothing in behaviour changes. What pins this down is the existing suite: every Preview and HostilePreview test should still pass with the same assertions. A formatter dry run over the touched files should report no further changes, which shows the layout now matches the configured style.